When a Smacker movie's soundtrack runs longer than its pictures, the audio that comes with the last frame gets cut off when the picture ends. The full soundtrack should keep playing past the final frame so that no audio is lost.

A movie with half a second of frames and three seconds of sound delivers more than two seconds of audio with its last frame. Playback probably stops, or moves on to the next movie, as soon as the final frame has been shown, and drops whatever sound is still queued. The fix is to let playback wait after the last frame until the queued audio has drained, instead of padding with extra frames or trimming the sound. That also has to hold when one movie is followed directly by another, so the next one should not start early or overlap the tail of the first.

The test builds a 64x48 movie with 5 frames at 10 per second and 3.0 seconds of sound, and plays it as both ZOVA1A.SMK and ZOVA1B.SMK on channel 1. It then waits long enough and quits. The test should require that exactly two movies were recorded, that each one counts as played whole by ExpectPlayedWhole (sound included), and that the exit code is 0.